Every benchmark source carries its own copy of the same main(): it forces the offscreen Qt platform, creates an application object and runs Google Benchmark. Keeping that boilerplate in each file means the copies can drift. Each benchmark file should hold only benchmarks, with one shared entry point.

This file lays out a 2,000-entry journal and paints a page. It defines its own main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The PDF benchmark has the same block, and so does the table benchmark, except that it uses QApplication. So the environment setup is triplicated, and the application class differs between copies for no documented reason. I drop main() here and drop the QGuiApplication include. QImage and QPainter stay because the painting code still needs them. The table benchmark swaps its QApplication include for QCoreApplication, probably for other uses.

A shared main has to exist somewhere for these to link. It probably needs to create a QApplication, not a QGuiApplication, so that the widget-based table benchmark still works. It should keep the offscreen default and still respect a QT_QPA_PLATFORM value that is already set. The build files also need a look, so that every benchmark target links that shared main exactly once. A useful check is that all three benchmark binaries build and run headless, and that --benchmark_filter arguments still reach Google Benchmark.